The main form has no way to reach the production line's features. An operator at a station needs a button to advance to the next serial number and a button that opens the line's production records and station settings. Both should sit in the empty row under the record box, beside the existing traffic-log button, so the line workflow fits the current layout.

Ui::Form1::setupUi builds the form from a series of builder functions: the record box (with Button53 "设置" inside it), the buffer area, the status line and the batch buttons. The form struct probably needs two new pointers, Button60 and Button61, with comments saying that the next-serial button shows only when the line's database is configured. The row under the record box is free. I follow the existing pattern and add a small BuildLineButtons that uses MakeButton with fixed geometry. I call it after BuildBatchButtons, with the form as parent rather than RecordBox, because the buttons sit outside the box. "下一个序列号" lines up with the box's right edge at x 296, and "生产记录" sits at x 505 beside "通讯记录".

Hiding Button60 when no database is configured, and wiring both clicks, belongs in the form logic, which still needs a look. A test should check that both buttons exist under the right object names after setupUi. It should also check that they don't overlap Button54 or the record box, and that Button60's visibility follows the database setting.